When the program lives in a folder whose path has characters outside the ANSI code page, relaunching it through the shell fails, because the path is passed as narrow text. The start-at-logon entry has the same problem. Any shell prompt should also belong to the program's own window. The program must work whatever its install path.

Right now ShellApi::Execute forwards narrow strings to ShellExecuteA with no owner window. The file is the program's own full path, and the A call converts it through the ANSI code page, so characters outside that code page are lost. The fix is to change Execute to take the file as a char16_t UTF-16 path and call ShellExecuteW, passing that path through AsWide. The verb and parameters are always the program's own short ASCII strings, so I widen them into fixed buffers of SHORT_TEXT_SIZE with WidenAscii and skip the call if they don't fit. A null parameters pointer must stay null, not become an empty buffer. I'm also adding a WindowHandle owner parameter so a prompt such as elevation belongs to the program's window.

Every caller of Execute needs the new signature. That includes RecordingShell, which now records only the verb, and whoever builds the path, which probably uses ReadProgramPath into a char16_t buffer. SetStartAtLogon moves to a wide registry write in the same spirit. The e2e tests should start the program from a folder with a non-ANSI name, such as one containing Omega. They should check that the cmdline in wine's process trace decodes back to the exact path, with \xxxx escapes turned back into the characters.